Several lines in this file, including in WholePlaneRefusal, run past the narrower column width the project now formats to. Rewrap them so the file passes the formatter cleanly, leaving the refusal message text and all behaviour exactly as they are.

WholePlaneRefusal builds the message for a plane above the whole-plane budget. It writes "more bytes than can be counted" when cost.bytes is UINT64_MAX and otherwise the byte count followed by " bytes". It then joins the width, height, that byte text and cost.limit into one sentence. The conditional and the concatenation each sit on long lines that exceed the narrower width, probably 100 columns. The same rewrap is going into the other files that have overlong lines. Nothing is wrong with the logic. Only the layout has to change.

I break the ternary before `?` and `:`, and I break the return expression at `+` operators between whole string pieces. No literal gets split, so the message reads word for word as before, including the spaces around " takes " and " a whole frame may take". I leave the structure alone and add no helpers, so that the change stays purely formatting. No new test is needed. The existing checks on the refusal text should still pass unchanged, and a formatter run should report this file as clean.